The mass window's load table shows masses and positions as up to seven significant digits with a "." separator. That text does not always read back as the exact stored float, and it ignores the user's locale. Typed or stored values should show as the shortest text that round-trips exactly, written with the locale's decimal separator.

The document helpers have realText, which formats a float with QString::number at 'g' and 7 digits and then swaps the "." for the locale's decimal point. Seven significant digits do not always identify a single-precision value uniquely. The mass window also needs to compare the texts it shows against the layout's loads, so that it refills the table only when they differ and never interrupts typing. That check needs a formatting that maps each float to exactly one text. I am adding exactRealText, built on std::to_chars for float, which gives the shortest round-trip decimal. realText itself stays unchanged because other callers probably rely on its rounding.

Edge cases: a non-finite value is formatted as 0. A to_chars error, which should not happen with a 32-byte buffer, falls back to "0". The output is Latin-1 digits, so only the "." needs swapping. MassWindow then uses the new function for both filling and comparing. Tests should check examples like "75", "12,5" and "1234,5677" under a comma locale, and that the text parses back to the same float.